The source files do not follow one consistent layout. Include order varies from file to file, class braces sit on their own line, and calls are wrapped well short of the width the team uses. Bring every file to one formatting style so diffs stay small and reviews focus on behaviour.

Across the project the formatting drifts. In this file the includes are not sorted: "app/messagearea/MessageArea.h" sits after the designer and editorwindow headers. The connect for customContextMenuRequested to MainWindow::customMessageMenu is also broken over two lines even though it fits within the wider line limit the rest of the code now uses. Other files show the same pattern: class braces on their own line, parameter lists wrapped early, trailing comments padded into columns. The cause is probably an outdated or missing formatter configuration rather than any single author's habit.

I want to run one formatter configuration over every file rather than hand-edit single spots, so the result is reproducible. The config should probably sort includes alphabetically within each group, put class braces on the same line, use a wider column limit, and give trailing comments a single space. Behaviour must not change. The connects and include set stay the same, only reordered and rejoined. The test is simply that the build still succeeds and that a formatter check run afterwards reports no differences.